The test helper that counts complete tick records in a run file misjudges files whose writer was killed partway through. It tolerates a half-written final line only when that line falls among the value lines. A kill can just as easily leave a partial separator or a partial time line as the last line, and both produce spurious test failures. It also keeps scanning after an incomplete record instead of treating that record as the end. The helper should accept any final line cut anywhere and should stop counting at the first short record.

Right now `CountCompleteTickRecords` checks each record in order: a separator, then a time line, then any message lines, then the value lines tagged by `runfile::kValueTags`. Only on value lines does it forgive a last line that lacks its tag, through the local `cutHere` flag. If the file ends in half a separator, the `EXPECT_EQ` against `kSeparatorLine` fails. If it ends in a half time line, `ParseTimeLine` fails. Both are legitimate results of a kill, so the test flags files that are fine. There is a second problem too. When the value loop breaks early, the outer loop just skips the `++complete` and goes on. Nothing says a short record has to be the last one, even though the comment says only the last record may be cut short.

I'll pull the "is this the final line" test out into a small lambda, `isLast`, so every stage can use it, rather than copying the `cutHere` comparison into each one. A last line that is not a full separator means the loop stops cleanly. A last time line gets no parse check. Value lines keep the behaviour they have today, just through the shared predicate. Once a record ends with fewer values than `kValueTags.size()`, the loop breaks out, because that record has to be the one the kill cut.

Edge cases for tests: a file ending mid-separator, a file ending right after a separator, one ending mid-time-line, one ending among the messages, and one ending on a partial value line. Each should return the count of the earlier full records with no expectation failures. A malformed line that is not the last one must still fail.